When a case file cannot be read or saved, the only message is an English line starting "case file:". The program's window shows its messages in Japanese, so users see a stray English error there. Each such refusal should also carry a Japanese reason for the window. The runner's English line should stay as it is.

Today CaseError simply inherits runtime_error's string constructor. Every throw site builds its own text with the "case file: " prefix by hand, most quoting the key as "\"key\" ..." or placing the line and column first. That leaves one English string and no room for a translation. I want each refusal to carry two texts, English and Japanese, under one small value type. CaseError should take that value, add the "case file:" prefix once in its constructor, and keep the Japanese for the window to ask for. Putting a language flag on the error or translating later by matching strings would break as soon as any message wording changes. So every site has to state both texts where the text is written.

The key-quoted form repeats in many places, so a helper should build "\"key\" must ..." and 「key」は… from a key and a reason. The readers, the writer, and the number, integer, range and shape checks all need both texts. So do the checks on whole-document shape, the tiny floats that become 0 and the oversized file. System errno text needs a Japanese wording for the common cases, with strerror as the fallback. Tests should pin down that what() is unchanged, still starting "case file:". They should also check that japanese() carries the quoted key and the line and column.